The stock list pass spends time building a full string for every record's code and description, including records it then throws away. The code checks (template prefix, copy detection, component prefix) should work on borrowed text, so the pass only makes strings of what it keeps.

Right now TemplatePrefixMatcher::matches, DetectCopy and IsComponentCode take const QString&. ReadStockList fills a vector of entries that own their QString code and description. I'm switching the list pass to hand out views that are valid only inside the reader's take call. That only pays off if these checks accept QStringView, because otherwise every call would build a QString again. So in this header the three signatures become QStringView. IsTemplateCode and MatchesTemplatePrefix keep their QString parameters, and those convert implicitly. The prefix checks use a plain case-sensitive element comparison. DetectCopy gets a backward scan for the common one-character delimiter. For the long-digit fallback, LeadingNumber still needs a QString, so that slice gets converted.

Tests should fix the current behaviour. A copy delimiter at position 0 is not a copy, and neither is a trailing delimiter with nothing after it. The last delimiter wins when there are several. Multi-character delimiters still work. An empty prefix matches every code. A code shorter than the prefix does not match. Matching stays case-sensitive.